Setting up a network table for a new partie outside a running game has three faults. A client gives up on the host's greeting after a fixed 60 seconds, but the host greets nobody while its player has a dialog open or while it waits for other players, so clients ask about waiting too early. A client leaves the foyer channel when it sits down, so it loses the table's lines that are copied there. And a host whose listening socket closes while the waiting window opens is treated like a client and waits for the wrong thing. Setup should survive all three.

Today, after the waiting window and chat open, a client in a lobby game sends PART for the foyer channel and then JOIN for the table's room. The foyer channel, though, is where the table's players copy their lines, prefixed with the table's marker. The foyer handler is meant to recognise those copies as the table's own and skip them. If the client parts the foyer, it never receives those copies. So the client should keep its foyer seat and only join the table room. I drop the PART and leave the JOIN as it is.

The greeting wait, SitzFrist, is a hard 60. The host sends its greeting only when it is free to, and that can take as long as any other host message. I tie SitzFrist to the common host timeout, Hostfrist, from game/frist.h. That keeps the two waits in step instead of keeping a second number that can drift. Hostfrist's value and where else it is used still need a check.

The branch that chooses between StartAbwarten and ClientAufStartWarten asks IstHost(t). That probably depends on the live listening socket. If the socket has already closed by the time the waiting window is up, the host falls into the client wait, for a first player that will never come. What decides the role is how the table was set up, and that is t.Netz.IstServer == -1. The host then still leaves its wait either with the start command or with the close. A test should close the listener during the waiting window and check that the host does not enter the client path. It should also check that a client keeps its foyer channel and that its greeting wait runs for the full host timeout.